The generated sample dataset's ready-made sections cover only a few simple cases. None shows a tributary whose grants exceed the permissible flow, and none sits where the drainage area falls below the range of its region's flow equations. The summary also never says what the program's own grant analysis will report at each section, or under which criterion, so a user has nothing to check against. The sample should include both situations. For each section on the mapped drainage, the summary should state the classes the analysis will show and the demand criterion (percentage, reference flow, method, period) that produces them. It should also report the network's maximum stream order.

Today `Resumo` does everything at once. It picks the sections (main stem, headwater, outside the basin and so on) through `DoRio` and `Secao`, and assembles the summary JSON. `GeraAmostra` writes the SQLite base and the two grant spreadsheets without any knowledge of those sections. The registers therefore land wherever they land, and the summary cannot promise anything about what an analysis at a section will return. The hydrology behind the equations is not available here either, so the generator cannot ask whether a drainage area is inside a region's range.

My plan is to build the hydrology once with `MontaHidrologia` and hand it to `EscreveBaseDados`, so the database and the generator share the same equations. I'll split section selection out of `Resumo` into `Secoes`, so the sections exist before the spreadsheets are written. From the sections on the mapped drainage (those carrying `Ho_`), I'll derive demand targets holding the cell, Ho, region, unit, river and permissible flow. A `TDemanda` built from those targets goes to `EscrevePlanilhas`, so the registers are shaped to give each section a known outcome. Afterwards I merge `demanda.Classes(i)` into each section object. I considered computing expected classes after the fact by reading the spreadsheets back, but letting the demand model place the registers deliberately is what makes the stories ("overloaded", "in range") reliable.

The permissible flow has to match the grant window bit for bit near class boundaries. So I compute it the same way, Q − Q × (1 − p/100), in `long double`, with Q from `Vazao(0, areaKm2)` for the section's region. Doing the arithmetic differently could flip a section sitting exactly at the threshold.

The two new sections are `sobrecarregada`, taken at 0.75 along river 16 (Ribeirão da Prata), and `foraDoIntervalo`. For the latter I look for creek cells on non-station arcs in regions 1 to 3, with the region taken from `Unidade / 100`, whose drainage area is under half of the region's `MenorAd`. Half rather than just below keeps the cell clearly outside the range rather than on its edge. The first pass is restricted to region 1 and to rivers that are not `Projetado`, and the second accepts any such arc. Each pass is sorted so the choice is deterministic. If nothing qualifies, the river name is empty. `Secao` presumably still handles an empty list, which I should confirm.

One edge case: `DoRio` dereferences `TrechoPorHo(b.Mapeada[...])` for every cell past the start fraction. A cell with a zero mapping value probably has no segment, and sampling deeper along a tributary makes that more likely, so I skip such cells. The summary also gains `ordemMaxima`, the largest `Ordem` over the segments, and a `criterioDemanda` object built from `demanda::Percentual`, Q710, "Tradicional", and January of `demanda::AnoInicial` through December of `demanda::AnoFinal`. `Resumo` now takes the prepared sections instead of the converter. `EscreveBaseDados` and `EscrevePlanilhas` need new signatures in their own files.

Tests should pin down a few things. `sobrecarregada` lies on mapped drainage and names Ribeirão da Prata. The `foraDoIntervalo` area is below the `MenorAd` read from the database's `Restricoes` table, while the main stem lies inside its region's range. End to end, the check is to generate the sample, import both registers, and run `analise` at each section that has classes, using the criterion from the summary. The classes reported must equal those the summary states, and the percentage should be 50.